Every place that raises a runtime failure repeats both the error number and its standard message text, for example err::kOutOfMemory together with "Out of memory". The two can drift apart, and the same message strings are copied across many files. Each standard failure should carry its own text, so a call site names only the failure.

Right now the err namespace holds bare int32_t numbers, and the text lives only in a comment beside each one. So TSLN_FAIL takes the number and the description separately, and each caller retypes the string. This file does it twice: "Out of memory" in LoadPictureFile and "Invalid procedure call or argument" in FittedBitmap. RaiseInvalidPicture builds an AppError by hand, using kInvalidPicture and "Invalid picture". I am making each err constant a kind that carries both its number and its text. A Raised(line, kind, detail) helper builds the AppError from it, and TSLN_FAIL becomes variadic and forwards to Raised with __LINE__. That way a call site that names only a kind cannot pair its number with the wrong text, and a kind whose text contains '%' can take a detail, such as the control array element message.

I could keep the two-argument macro and just look up the text. But then the program's own numbers would need a different path anyway, so I am adding a (line, number, description) overload for those. Anything that compares raw numbers, such as the test CHECKs and CurrentFailure's std::exception branch, now needs .number. The picture kind's number and text still need checking under err. Tests should pin down that the number and the description are unchanged for each kind, including a case where the detail replaces the text.